The grid's top-left corner cell (0, 0) stays blank even when text is set on it, so the corner heading that owners expect never appears. Default row height is also a fixed size that ignores the font, so larger or smaller fonts clip rows or leave them cramped. The corner should show its text like the other headings, and default rows should follow the font.

Today CFlexGrid keeps the corner's text in m_corner, but the table view draws its own corner button, which knows nothing of that item. SetTextMatrix(0, 0, …) stores the text and nothing shows. I could swap in a custom corner widget, but the view already owns that button and positions it. So I'll look it up once as a direct QAbstractButton child, filter its paint events, and draw a header section myself with QStyleOptionHeader. The text and alignment come from m_corner, defaulting to left and vertically centred. The button takes no clicks, so I force the enabled state and the active palette to stop it looking greyed. The lookup can fail, so every use checks for null. After a write to a cell whose row and column are both fixed, I call update() on the button.

Default row height currently comes from kDefaultRowTwips, which is independent of the font. I'll make it the font's line height plus kRowPadding. On FontChange I reset the default section size and the horizontal header's fixed height, then relayout. Tests should check that corner text gets painted, that alignment is respected, and that row height tracks setFont.